The IFF picture tests, and the other test files alongside them, have grown heavy. Each section is marked by a three-line banner of "=" rules. The PBM decode case is a second test that repeats the ILBM plane loop almost exactly. Runs of EXPECT_EQ check one value each where one comparison of the whole group would read more clearly and report every mismatch at once. I want these tests made shorter and more uniform while checking exactly what they check now. Less noise makes them easier to read and extend.

Today the IFF test file opens each section (Builders, Decoding, Real pictures, Damaged files, tolbex-cli lbm) with a three-line banner of "=" rules. Some of the other test files in the set use the same banners. I'll replace every banner with a single "// ---- Name" line, keeping the section names unchanged. That is mechanical, but it has to be done the same way in every file that has banners.

The real duplication is in Decoding. IlbmOneToEightPlanesPlainAndPacked loops planes 1..8 over plain and packed bodies at 21×6. It builds RandomPixels with the plane count as seed, writes a Picture with pbm false, checks Info against {w, h, planes, 0, packed, 16}, and reads the pixels back. PbmOneBytePerPixel does the same at 7×4 with depth 8, seed 99, pbm true, and expects {w, h, 8, 1, packed, 16}. I'll fold the PBM case into the ILBM loop by running planes to 9 and treating 9 as "PBM". In that iteration w is 7, h is 4, depth is 8 and the seed is 99; otherwise it keeps 21, 6, planes and the plane seed. The pbm flag feeds both Picture and the fourth Info field. I could write a helper called from two tests, or a parameterised test. But the existing loop already has the shape, and a sentinel plane count stays one readable test. The cost is that "planes = 9" reads oddly. So the comment above the test has to say plainly that 9 means PBM, and it has to keep both reasons: the 21-pixel width covers the 16-bit row padding, and the odd PBM width is unpadded, as ilbmtoppm reads it.

The trace must still tell the cases apart. SCOPED_TRACE will now print "PBM, " or "ILBM, " along with the depth and packed flag. The old PBM test only attached "packed" to one assertion, so the new trace is strictly more informative. The seeds and sizes stay as they were, so the bytes generated are the same as before for every case.

In CliLbmToBmp, the width and height checks become one vector comparison against {320, 200}. The three channel checks on the pixel at row 101, column 318 become one Bytes comparison against {55, 39, 55}, built from p to p+3. Bytes is constructible from an iterator range and from an initializer list, since the file already uses both forms. The ASSERT on BmpCheckLength stays ahead of these checks, so w and h are valid before they size rgb.

The same grouping applies in the world tests. The version-19 field checks collapse into one int-vector comparison with a comment that keeps the old per-field reasons. The two zero checks on WN_SELECTED and WN_HIDDEN become one OR of the two. The WorldMShapeFindData triple becomes a pointer vector. The JSON packet checks become a table of (packet, key, value) tuples, with the key and index streamed on failure; that file needs <tuple>. WriteSprite in the materials test file goes if nothing there calls it; I still need to grep before deleting it. The terrain test's local Terrain builder moves out to the shared worldm_fixture header. Whether that header really provides it needs checking before I drop the local copy.

No behaviour changes, so the test is the suite itself. Every case must still run and pass. Each of the nine plane iterations under both packings must report the right Info and round-trip the pixels. Any failure in a grouped comparison should still show which element broke.